Parsing a drawn contact line into a contact record is slower than it needs to be. Logs can hold thousands of contacts, and the string fields take a general assignment path on every line. Filling those fields should get cheaper while producing exactly the same record.

Today the parse routine for a drawn contact line assigns its text fields (call, band, number, prec, check, section) straight into the contact with plain assignment. The integer fields day, hour, minute and serial are simple copies. The comment I'm adding puts the string cost in the library's general replace: assigning a string_view into an existing std::string goes through a general replace path. Over a log of thousands of contacts, that overhead adds up across six fields per line.

I'll add a small static helper, Put, that clears the target and appends the view's data and size. Clearing keeps the existing capacity, so a reused contact mostly avoids reallocation, and append is the narrow path. Empty views are fine, since the helper appends zero characters. The integer fields stay as they are. A test should check that the parsed fields are unchanged, including the empty ones, and that parsing into a contact that already holds longer values leaves no stale characters behind.